Scrolling the back buffer is slow. Every call to ScrollPixels copies nearly the whole picture row by row to move it by a few pixels. During continuous scrolling this copy runs on every step, and the paint path then copies the picture again. I want a scroll to cost almost nothing however large the canvas is. After a scroll, every drawing call, every pixel read and the window's repaint must give exactly the picture a straight, unscrolled buffer would hold. Callers still repaint the uncovered strips that ScrollPixels reports.

Today ScrollPixels moves the picture with memmove, one row at a time. It copies `width_ - |dx|` pixels for each of the `height_ - |dy|` surviving rows. It goes bottom-up when dy is positive and top-down otherwise, so no source row is overwritten before it is read. That work is proportional to the canvas area. It happens on every scroll step, which is why scrolling a large view costs so much. Everything else in RasterCanvas relies on that copy, because the drawing primitives index `pixels_` directly through `At(x, y)` or draw into `Buffer()`.

My plan is to stop moving pixels and treat the buffer as a two-dimensional ring. I keep two offsets, `originX_` and `originY_`. A scroll only updates them, using `(origin - d % size + size) % size`, so negative or oversized deltas still land in range. After that change, picture column x shows what column x − dx used to show. The old full-scroll branch still returns early before this point. The uncovered strips now hold whatever wrapped off the far side instead of stale pixels left in place. Callers repaint those strips anyway, but the existing scroll test has to be rewritten to expect the modular result.

Every reader and writer must now translate picture coordinates into stored ones. GetPixel maps through StoredX and StoredY. The simplest alternative is to straighten the ring before each draw. That brings back the full-buffer copy I am trying to remove, so I use it only where a linear layout is really required. Resize straightens first because it copies old rows into the new size. Fill needs no rotation at all, since every pixel is equal, so it just resets the origin. The straightening routine rotates each row by originX_ and then rotates the whole buffer by originY_ rows. It has to be callable from const readers, so the origin members probably need to be mutable. I still need to check that Pixels() straightens before it hands out a linear view.

The primitives split their work at the seam. In FillRect every row breaks at the same stored column, because originX_ is the same for all rows, so each row needs at most two std::fill runs, and the stored row index wraps back to zero at height_. The horizontal and vertical line paths move onto ForRow and ForColumn helpers. These split a clipped run into contiguous pieces and hand each piece a pointer and a count, both for the XOR invert and for the pen fill. Text is the awkward case, because the glyph renderer draws into a straight buffer with a clip. So I cut the clip into at most four pieces by the seams, and for each piece I shift both the clip and the text origin into stored space and draw once. A word that crosses a seam then comes out whole.

The same piece list also serves the window's paintEvent. Instead of building a straightened Picture, it can wrap the raw stored pixels in a QImage and draw each piece from its stored position to its picture position. That removes the second full copy per frame. The screen-paint benchmark should read the stored pixels for the same reason.

For tests, beyond the corrected modular scroll expectation, the key property is equivalence. I will scroll a patterned canvas twice by random amounts, copy its picture pixel by pixel into a fresh straight canvas, and then run the same random sequence of text, rectangles, lines in both ROP modes, column traces and SetPixel on both, with clips that straddle the edges. Every reader, including the piece-by-piece window reader, must then agree with the straight canvas.